Rebuilding a question's default responses, which every question does at least once and again whenever its type, response style or choice count changes, frees and reallocates every response each time, even when the same responses come back. ParseNumber also builds and imbues a new string stream for every number it reads, which costs far more than the parse. Both paths should stop allocating in these repeat cases. The results must stay exactly as they are today: the same response sets, and the same parse result and stored value for every input and manipulator.

Today BuildDefaultResponses clears AllowedResponses and inserts a freshly built _AllowedResponse per entry. For multiple choice each key from ChoiceKey is also its own long name. For the fixed types it uses a one-character key and the table's long name. SetType clears the set itself before calling the rebuild. ParseNumber constructs an istringstream over the text, imbues the classic locale, and reads with the given manipulator. Each of these steps allocates: set nodes and their strings on every rebuild, and a stream plus locale work on every parse.

For the set, I can keep the nodes rather than compare old against new. I swap the current contents into a spare set, then for each new entry extract a node from the spare, overwrite Response, LongName and Order through the node handle, and reinsert it. If the spare runs out, I emplace a new node. Nodes still left when the refill object goes away are freed with it. Assigning into existing strings reuses their capacity, so repeating the same responses allocates nothing. Because entries arrive in ascending Order, I insert with an end() hint. That hint is only right if the set's ordering follows Order, and I should confirm that in its comparator. Clearing and reinserting throws the nodes away. Skipping the rebuild when nothing differs would still need the comparison logic and would do nothing for shrinking or growing. So node reuse looks like the right approach.

The keys can become string_views. A fixed key is a one-byte view of keys[p], which keeps a NUL byte just as std::string(1, c) did, and multiple-choice keys whose byte wraps to NUL must also survive as their own long name. The early return for a count above the int32 maximum still happens before anything touches the set. Also, SetType's up-front clear would throw away the very nodes I want to reuse. I move the clear into the branch for types that do not rebuild, and leave the early-return condition as it is.

For ParseNumber, I use one thread_local stream imbued with the classic locale once. On each call I set str(text) and clear() the state. I also restore a fresh stream's format state: skipws|dec flags, precision 6 and width 0. Without that, a manipulator such as noskipws, hex or fixed from one call would carry into the next. The locale is never changed afterwards, so it stays classic. Being thread_local, the stream is not shared between threads, and ParseNumber does not call itself.

The stored value on failure (0) and on overflow (the largest double) comes from the extraction itself, so it should match a fresh stream as long as the state is reset.

Tests should rebuild across several cases and check the result equals a build into an empty set. The cases are: same count, shrink, grow, count 0, numbers, an unrecognised response type, a count large enough for a key byte to wrap to NUL, and the fixed types. Each multiple-choice long name must equal its key. An allocation probe should show no allocations across repeated builds, a SetType to true/false, and a response-type switch, with the expected final set. For ParseNumber, a sequence of calls with mixed manipulators, failures and overflows should each match a new classic-locale stream in both result and stored value.